The JSON console logger test only checks that each line carries the right journal priority prefix and level. It never checks that the line's own message appears, or that the message comes last in the object. A logger that drops or misplaces the message would still pass. The test should pin the message field too.

The test JsonConsoleLoggerMarksItsLines logs "e", "w" and "i" at Error, Warn and Info. It then matches the captured output against a regex. When output goes to the journal, each line must start with <3>, <4> or <6>. Otherwise it starts with a bare brace. After that, each line must contain a "level" field of ERROR, WARN or INFO. After the level, the regex only allows any run of non-newline characters, so the message text is never checked. The two branches of the ternary also repeat the whole pattern, differing only in the prefixes.

I want each line to end with ,"message":"<text>"} with the matching text, so the message is pinned as the final field. I'll build the prefixes as strings that are empty when not in the journal. Then I join them with one shared pattern instead of keeping two near-identical literals. The braces in the pattern need escaping. The logger probably has to emit message as its last key for this to pass, so its field order still needs a check. Using regex_match keeps the whole output anchored, with exactly three lines.